The randomized element-paint test never puts picture boxes inside a control array. Its scene has arrays of shapes, labels and lines, but every container in it is fixed, so loading and unloading array members that are themselves containers is never exercised. Bugs in painting, restacking or hit-testing nested containers that come and go at runtime would go unnoticed. I want the scene to include an array of picture boxes that the random actions treat like any other box, container and rectangle, and that they can load and unload. Restacking should still get meaningful work when many containers are empty.

Today the Scene builds a `box` container holding three element arrays, `shape`, `label` and `line`, plus an `inner` container with a `dot` and a `tag`. `Parts::gather` flattens all of this into per-kind pointer lists: containers, rects, shapes, labels, lines, and one list per array kind, which the random actions such as "Array.Load" and "Array.Unload" draw from. The only containers are the user control itself and the fixed boxes, so no action ever loads or unloads something that also owns children and takes part in stacking.

I plan to add a `kyv::ElementArray<kyv::PictureBox>` called `panel`, parented to `box` like the other arrays, and to create two members in the constructor. Each gets its own rectangle at x 1200, stacked vertically so they don't overlap, a distinct back colour (green for index 1, maroon for index 2), and border style `i - 1`, so index 1 has style 0 and index 2 has style 1 and both border paths get painted from the start. The member declaration has to sit alongside the other arrays and before `dot` and `tag`, so that its initialiser order matches the constructor's initialiser list.

In `gather`, each panel element is a picture box, a container and a rectangle at once, so it goes into `boxes`, `containers` and `rects`. That lets every existing action aimed at those categories, such as moving, resizing, colouring and restacking, reach panels without any new action code. The array itself goes into a new `panelArrays` list. "Array.Load" widens its random choice from `r(0, 2)` to `r(0, 3)`, with the new default branch loading panels. "Array.Unload" feeds `panelArrays` to `unloaders` too. Anything that reads the picture-box list probably expects only fixed boxes, so I should check it copes with members that can be unloaded between actions.

Adding containers creates a problem for "Restack". Right now it picks any container and goes idle if that container has fewer than two stacked children. Newly loaded panels start empty, so a growing share of random picks would land on empty containers and do nothing. That wastes iterations and thins out restack coverage on the containers that matter. Retrying the pick a few times would still be biased, so instead I filter `p.containers` down to those whose `stacking().size()` is at least 2, go idle only when none qualify, and pick at random among the rest. This also means the `box` container, which now holds more children, is a likely target. The outcome (idle or acting) now depends on the whole scene rather than on one random draw, which changes the random sequence. Any recorded cases that rely on exact sequences may need a fresh look.

One edge case: an unloaded panel must not leave a dangling pointer in `containers`, `boxes` or `rects`. This only works if the lists are rebuilt by `gather` after each action, which I think is how the existing arrays already work, but I should check. Another is a panel being restacked relative to its siblings inside `box` while its own stacking list stays empty.

The test should confirm that panels in both border styles paint as expected before any action, and that random sequences of load, unload, restack and geometry changes involving panels still give matching paint results. It should also confirm that "Restack" goes idle only when no container has two or more children.